Storing a resolved ticker writes straight to the database from the main thread. When the database already has a large batch of writes pending, such as a corporation's 100,000 assets, the main thread is held until they finish and the UI stalls. Ticker storage should not make the main thread wait for earlier writes, and it should still land in the cache once they complete.

Today storeTicker checks that the store has a database, looks up the cached name, and then prepares and steps an INSERT OR REPLACE on entity_cache right there. Because it runs on the caller's thread, it probably competes with whatever the store already has queued, so a big asset write holds up ticker resolution. The store already has queued<T>(), which runs work in order behind the other writes and returns a future. I can hand the prepare, bind and step to that closure and drop the future. That keeps ordering with other writes, which a separate thread or connection would not. Inside the closure I check database() for null, because the database is now reached at run time rather than at call time. The outer check becomes just state.store.

The name is still read from entityCache on the calling thread, and it is captured by value along with id and ticker. The closure also captures the store pointer, so it does not depend on the caller's state. A failed write still just leaves the ticker in memory. The test should block the queue with a gated write and check that resolveTickers returns without a watchdog opening the gate. After releasing the gate, it should check that the ticker row is present and that the earlier write has finished.